Landmark counting in the best-first planner stores each evaluated state's reached landmarks under that state object's address. The search can now hand out several objects for one stored state and reuse one object for different stored states. This makes landmark counts wrong, so the reached landmarks must follow the stored state rather than the object.

Right now `set_reached` files the reached set under `&state`, and `parent_reached` looks it up under `state.parent()`, which is a pointer to the parent object. Both work only if every stored state has exactly one object that lives as long as its children are generated. The search no longer works that way. It reuses one view object for stored state 1 and then for stored state 2, and a child can be generated from a different view of its parent. Keyed by address, the reuse lets the entry for stored state 1 be overwritten. A child made from another view of stored state 1 finds nothing and starts from an empty set, so it loses landmarks reached earlier on the path.

I will key `reached_landmarks` by `SearchState::identity()`, a `std::uintptr_t`, in both the lookup and the store. The parent's identity is taken through `parent()->identity()`. A null parent, as at the initial state, now returns `kNone` explicitly instead of looking up a null key. The header's map type and comment change to match.

A unit test should pin the case where one view is renumbered between evaluations and a child is built from another view with the same stored number. The planner test should check that every evaluated child's parent was evaluated under the same identity, including the initial state.